In the key assignment panel, the Apply button only works while an edit is open, and it greys out again after Cancel or Save. A user who wants to reassign the next key is blocked from applying. Apply should stay available whenever a key is shown. Cancel and Save should still follow the edit.

Right now SetEditing enables or disables "key_butt_keysave", "key_butt_keycancel" and "key_butt_prosave" together, all from the editing flag. So ending an edit through Cancel or Save also disables Apply, even though a key is still on screen and its assignment could be changed and applied. The panel does not remember whether a key has been shown, so it cannot tell "nothing to apply to" apart from "edit closed".

I'll add a hasKey_ member that starts false. SetKey sets it and enables Apply right away. SetEditing then drives Apply from hasKey_ and drives Cancel and Save from editing. Tracking the key state is simpler than trying to work out whether a record exists from record_'s contents. The header comment on SetEditing needs to say the same thing.

The panel test has to pin down three things. Apply is disabled before any key is shown. Cancel and Save still switch with the editing flag. Apply stays enabled after SetKey followed by SetEditing(false). The test that cancels an edit should now expect Save disabled and Apply enabled.